The stream tests for the simulated FD adapter never check what happens on a USB reset, an unplug or a plug-in. A reset should bring every channel back to its power-on state: settings and filters cleared, any queued received frames, command replies and packet acknowledgements thrown away, and the time-stamp clock restarted. An unplug should wake a read that is waiting with no time limit and refuse all transfers. A plug-in should power the device on afresh. Without tests for this, drivers that recover from resets are tested against behaviour nobody has pinned down. The existing stream tests are also wordier than they need to be.

The fixture builds its device with makeDevice and brings up four channels through bringUp. The tests then call sendPacket, readStream and collect on d.dev, compare the acknowledgement as a literal {0x55, 0xF2, 0x00, n} every time, and build TxRecord values by hand. The only test that touches a reset is TimeStampsAreMicrosecondsSincePowerOn. It calls usbReset, re-creates two channels, sleeps, and checks that a frame's time stamp falls between two adapterMicros readings. It never checks what the reset cleared. Nothing covers unplugging or plugging back in.

I am folding that time-stamp test into a wider test, ResetAndPowerCycleReturnToThePowerOnState. Before the reset it leaves state behind. It sets two filters, leaves a received frame unread in the stream, writes a command to 0x01 without reading the reply, and sends a packet to 0x02 without reading its acknowledgement. A short sleep gives the firmware time to act on them. After usbReset I read adapterMicros at once. It must be no larger than the wall-clock time since the reset, which shows the clock starts again. Each of the first four channels' text from the control interface must read init=0 started=0 fd=0 iso=0 mode=0 arb=0 data=0 filter=off ranges=-, immediately after the first token. Each of 0x81, 0x82 and 0x83 must time out empty after 30 ms, and the three reads together must take at least 89 ms. That shows nothing is left queued and that the reads really wait rather than returning early. Once two channels are up again, a new frame's time stamp must be at least both the earlier reading and 89000. It must also be no later than the current clock.

The unplug half puts a reader on 0x83 with a zero time-out, which means no limit. It waits 50 ms, then calls setAttached(false). The reader must return LIBUSB_ERROR_NO_DEVICE, and so must writes to 0x01 and 0x02. inject must report NotStarted. After setAttached(true), channel 0 must not be initialised, and the command sent earlier must get a normal reply again.

To keep this readable, the helpers move onto a Device object. The fixture constructs it directly, and it offers up, send, read, collect, cmd and ctl, plus an ack builder. The other stream tests use the same calls and become shorter. std::iota fills the FD data, and literal byte groups replace the field-by-field checks. The packing test now stops after four reads and then asserts that all 300 records arrived. The old version looped until it had them and then checked at least 3 and at most 4 reads. The new bound states the actual claim: full reads of 4,096 bytes need no more than four to carry 11,300 bytes. The host-values test loses its remote-frame case and keeps the identifier masking, the rounding of 9 up to 12, and the dropped 0x08 flag.

Several tests leave this file: EveryPacketIsAcknowledged, SmallReadsReceiveThePacketInPieces, and ReadWaitsForAFrameWithoutSpinningAndTimesOut. The reset test still checks that reads wait out their time-out. The ack counting, small-read splitting and remote-frame length checks probably belong with packet and command tests. Before I drop them here I need to confirm that they live somewhere else.

Other work follows from this. The shared header needs the Device type, ack, and the control-interface state query. The simulated device has to support setAttached, and its blocking reads have to wake when it is detached. On reset it has to drop pending replies and acks and restart adapterMicros. The timing margins, 89 ms against three 30 ms waits, leave little slack, so the sleeps must not be shortened.